When the bank rollback reads a history that contains a damaged month file, it warns with the listing command's wording ("not shown"). It also warns even when the rollback then stops without acting. The warning should say the damaged file's later records are not read, and it should appear only when the rollback goes ahead.

Today rollBack passes a plain uint64_t for the last record number to forEachTransaction. That function prints each damaged history file to the error stream itself, with the "not shown" wording written for listings. So a rollback that later returns through cannotRead, or fails the check for new transactions, has already printed it. The shared reader is changing for the economy report's sake. It now fills a struct with lastRead, the last filed record and its time, and the damaged file names, and it stays silent about damage when that struct is given. rollBack has to move to it anyway.

I take the damaged names from that struct and print them myself. I do it inside the branch that calls plan.carryOut, for both the underLock path and the path that reads new transactions afterwards. I keep passing read.lastRead to forEachNewTransaction. A test should use a damaged month file and check that the rollback plan comes from the readable records before the damage. It should also check that the "not read" line appears once per damaged file and the "not shown" line never appears.